The settings window shows all four table-usage choices from the current company's own row 54. Logins, however, read the first company's choices from its own settings table and the second company's choices from its table. So the window can display and save values a login never uses. It should show each company's choices from where that company's logins read them. It should also ask for a restart only when a shown choice actually changes.

Right now Form_Load fills every control from s.AyarRows through readSettingsValues, and that includes a1..a4 of row 54. BKaydet_Click then decides whether to restart with tableUsageChanged against those same loaded rows. The trouble is that the other company's a1/a2 or a3/a4 come from this company's table, and its logins never look there. The two row 54s can disagree, so the combos mislead the user. I want the load to overwrite the other company's two slots with what its own settings table holds. That table may have a stored row 54, a row that will only be added at first login, or none at all. Any slot it doesn't supply stays at -1.

Since the values the window shows no longer match AyarRows, I need to keep the choices as loaded in a new member, m_openedChoices. The restart check then compares the saved choices against that member instead of the rows. writeSettingsValues also needs to know about the restart, probably so it writes the choices to both tables. A test should pin down that each company's slots come from its own table. It should also check that an unchanged save with disagreeing rows doesn't trigger a restart, and that slots left at -1 aren't overwritten.